When the shell adds a diskette image to the catalogue, the image is opened a second time after the walk just to read its label again and confirm it was not swapped. For an image file that has settled and is unchanged, that second open is wasted work. The add should skip it when the file is provably the same. A swap or an in-place overwrite during the walk must still be caught and refused.

The shelf index already knows how to tell whether a host file changed without reading it. StampOf turns a stat into a ShelfIndex::Stamp holding the device, inode, size, and mtime and ctime in nanoseconds. For a folder it keeps only device and inode, because a folder's times move with its contents. ReadOneDiskette, meanwhile, does a bare ::stat only to report a skip, and ReadDiskette always re-reads the mark afterwards. I want ReadOneDiskette to stamp the image before MapDrive and pass the stamp to ReadDiskette as an optional pointer. ReadDiskette can then skip re-reading the mark when a settled file still carries the same stamp. The stamp type and StampOf therefore leave ShelfIndex for a shared platform header as HostFileStamp. Both the index and the reader use the same definition, and I don't keep two copies. This file then just drops its local Nanoseconds and StampOf and uses the shared ones. The folder rule of identity only has to survive the move.

"Settled" matters. A file written within the timestamp granularity could change without its stamp changing, so only files untouched for a while can be trusted. The test should wait before walking, and should check three cases. The unchanged case is read. A link re-pointed to another image during the walk fails. Another image patched over the first in place fails, even though the label is the same.